When a graph does not fit tile memory, the fit diagnosis reports where and why, but it does not say on how many tiles the graph would fit. Today a user finds that number by hand, rerunning with larger --tiles values until it works, and each run plans memory in full. The fit command, the C++ library and the Python module should each report, for each planner (first fit, then best), the fewest tiles on which the graph fits, along with the diagnosis at that count. This turns "it does not fit" into a concrete sizing answer.

At present diagnose_fit schedules the phases, builds the MemoryProblem and plans every tile group with both strategies, all in one function. That is fine for one tile count. A search calls it many times, though, and most probes at small counts fail for reasons that are cheap to spot. I will pull the planning half out into an internal diagnose that takes an existing schedule and problem. Then a probe can schedule, check the lower bound through detail::busiest_phase against the window, and only plan memory when the bound allows it.

The search is a bisection over 1 to max_tiles, run once for each strategy. Fit is close enough to monotone in tile count for this, and the alternative of stepping up one count at a time would mean thousands of schedules at the default max of 65535. A 16-bit range needs at most 17 probes, so the doc can promise at most 17 diagnoses and 2 compiles per strategy. The compiles field counts only real memory plans, and counts the bound refuses are settled without one. I also want to confirm the answer against compile itself, at the found count and probably at one fewer, so the result does not rest on the diagnosis alone.

A few edge cases need handling. When scheduling fails with a Memory error, a share has gone past 32 bits, which means too few tiles, so that probe counts as "does not fit" rather than an error. Any other error is returned, as diagnose_fit does. If nothing fits at max_tiles, tile_count and diagnosis stay empty. A max_tiles of 0 is a caller mistake and throws std::invalid_argument.

Several callers have to change with it. FewestTiles needs a describe entry and an operator<<. Python gets a binding that copies the graph and releases the GIL while it searches. The CLI fit command runs the search only when the graph does not fit and passes the result to write_fit, where tiles_named formats it. Tests should cover these cases:
- a graph that fits on one tile gives 1;
- a known minimum is found exactly, with one fewer not fitting;
- max_tiles below the minimum gives no count;
- 0 throws;
- compiles stays within the stated bound;
- repeated calls give identical results.